A batch of repeated lab runs today only writes separate CSV tables and SVG plots, which leaves a student nothing single to hand in. It also leaves a teacher no way to confirm that the figures were really produced by the program. I want the batch to be able to write one HTML report of the lab. It should carry the lab, its statistics, theory, plots, pictures and runs, and optionally the student's name and notes. It should be possible to leave the theory out. The batch should also be able to take handed-in reports, run each one's lab again, and say which are genuine.

The options header now describes a batch through BatchOptions. It holds the RUNs, repeats, seed, fit limits and the output paths for stats, runs and plots. OptionSpec's Kind covers numbers, choices, flags, a single File, a Prefix and a Lab file of run lines. ReadLabFile reads a lab file or standard input, and a lab file is capped at MaxLabFileBytes. A report needs more than that. It needs a path, a free-text student name, notes read from a file, and a switch to drop the theory. To be checkable later, it needs the RUNs written as lab lines. For verifying, the batch needs a list of report paths that replaces the batch entirely.

I add three Kinds. Text is any text, kept as given. Notes is a file read before anything runs, where - means standard input. Files takes the value and every argument after it. Notes could have reused Kind::Lab, but lab text turns into runs, while notes are only kept. File could not serve for the notes either, because it names an output. The notes fall under the same MaxLabFileBytes cap, and the comment on the cap should say so. The notes get their own reader, ReadNotesFile, beside ReadLabFile. For labLines, the report quotes the --lab text when a single file supplied every RUN. Otherwise each RUN's text goes on a line of its own. That probably means the parser has to track how many lab files it read and whether any RUN came as a plain argument. Files, like Lab, has no target, and the comment on target should say that.

The edge cases are these. Standard input can be read only once, so --lab - together with --notes - has to be refused, naming the option that already read it. Arguments that --verify has no place beside must be named in the error. The report needs --repeat. An empty Text value is allowed, unlike File.

The help text, the manual and the bash completion each need entries for the new options. Tests should pin down several things. The completion should offer _filedir, and not _filedir -d, for Notes and Files, and nothing for Text. Double use of standard input should be rejected. labLines should hold the file text for a single --lab and one line per RUN otherwise. --verify should swallow every argument that follows it.